Saving the window's geometry needs a whole `WindowPlacement` object, with eight accessors and two screen queries, when it only ever reads four numbers. A caller that just has a position and size, such as the seed generator or a test, has to write a throwaway subclass that ignores setters. Saving should take the window's outer frame as plain values, so the settings code stays free of window behaviour.

Today `StoredForm`, `Remember`, `SaveWindowGeometry` and `SaveRecentOnClose` take a `const WindowPlacement&`. Of it they only call `Left()`, `Top()`, `Width()` and `Height()` and pass the four to `StoredFormOf`. The interface also carries the setters and `ScreenWidth`/`ScreenHeight`, which saving never touches. So the configuration code forward-declares a class that belongs to placing windows, and the seed writer defines `StillWindow` with no-op setters only to hand over 321, 248, 304 and 349. I will add a plain `WindowFrame` aggregate with `Left`, `Top`, `Width` and `Height` and a defaulted `operator==` next to `Settings`. The save functions will take it by const reference and read the fields directly. I could instead keep the interface and add a narrower read-only base. That still leaves callers building objects where a value is all they have, so a struct is simpler.

The placement interface should then speak the same type, with `Frame()` and `Place()`. That means updating the header's declarations, dropping the `class WindowPlacement;` forward declaration, and updating the fake in tests, the seed writer and the main window's callers. The stored form must stay the same: "Высота" is still the outer height less `HeightAllowance`. A test should save a known frame and read back x, y, "Ширина" and "Высота". Equal frames should leave the file unchanged, so the test should pin that too.